When the ASPI library holds every request block and never gives them back, pressing Scan (Button9) today still shows the slot rows and re-enables the controls. The user sees an empty bus and gets no hint to restart. Instead, the scan should stop and show the alarm with the restart message, as the test workers now do.

Button9Click runs ScanBuses on the UI thread and ignores its result. The comment says the rows show whatever the scan left. The idea behind that is that a partial scan is still worth displaying. ScanBuses now returns -1 and shows the exhausted-blocks error once RequestBlocksExhausted turns true after probing a target, because every later target would look empty. If the click then goes on to ShowSlots, set DCONF and enable DL, it would present a misleading empty bus next to that error.

So I check both things: a -1 result and RequestBlocksExhausted(). Other -1 failures keep the old behaviour of showing what was found. Only the exhausted case calls StopForKeptRequests and returns early. StopForKeptRequests is the same helper the run and microcode workers use: it hides WAIT, shows the error and ALARM, and enables OK. This needs worker_end.h and commands.h included. A test should pin down that after exhaustion a Scan click leaves ALARM visible with kRequestBlocksExhaustedText and does not redraw the slots or enable DL.